On the telephony settings page, someone can type part of the phone access code and then click another page tab. Today it is unclear what happens to the stored code, and whether anyone is told why it did not change. A half-typed code must never replace the stored one. The user must see that five digits are needed and that the code did not change, and that notice must stay up after the old page closes.

The access code sits in `Config_centrale.Code_acces_tel` and is edited through the `Code_tel` field on page 12 of the window's `PageControl2` tab bar. Leaving that field with four digits should be refused, and the refusal shown beside the edit, as the other text slots now do with their length and character hints. Choosing another tab, though, probably closes the page through a deferred delete. The focus-out that triggers the refusal and the page's destruction then happen close together. A hint that belongs to the page would vanish with it, and a commit that runs late might read a half-destroyed field. Whether the hint is parented so it outlives the page still needs a look.

I want a window-level test, not a direct call to the page switch, because only a real mouse click on `tabRect(13)` reproduces the order of focus loss and page change. I give the window a real size and make it active, reach the field with `Tab_jusqua`, and type "1234" over a stored "31415". I clear any earlier hint with `Cache_refus`, so the hint read afterwards comes from the tab change. Flushing `DeferredDelete` events makes sure the old page is really gone before the checks. The test then pins three things: the active page is no longer the old one, the stored code still reads "31415", and `Refus_montre` still gives "Cinq chiffres : le code n'a pas changé". The test needs the code conversion and page helpers included.